When the gateway runs as a systemd service, its log lines go to the journal just as they do on a terminal. Each line carries its own time stamp, which the journal already adds, and no priority, so everything lands at one level. A setting that cannot be read is not marked as a warning. When the gateway's output is the journal's stream, each line should start with its syslog priority and drop its own time stamp. Startup should be logged at info, and a bad setting at warning, so operators can filter by level.

The service-manager test starts the gateway through a shell that sets WATCHDOG_PID. It gives the gateway NOTIFY_SOCKET and WATCHDOG_USEC, and sends its output to a file in the temp directory. The test then checks only the notification socket: READY=1 once, watchdog pings, and the stop notice on SIGTERM. Nothing covers how the gateway's own log lines look when systemd is capturing them. The gateway probably writes the same time-stamped, unprioritised lines to the journal that it writes to a terminal.

systemd tells a service that its output is the journal by setting JOURNAL_STREAM to the device and inode of that stream. The gateway should compare this against its actual output rather than trust the variable alone. A child that inherits the environment but writes somewhere else must not add the "<N>" prefixes. So in the test I create the output file in SetUp, stat it, and build "JOURNAL_STREAM=dev:ino" from st_dev and st_ino. The output path becomes a member, which lets the launcher and the later reading use the same path. One point still needs a look: whether ChildProcess opens that file in a way that keeps the same inode. If it unlinks and recreates the file, the check would never match.

For the warning I need a setting that does not read. I add RECO=yes to the [OLVEK_CLIENT] section of the config. The test treats it as a setting that does not read, so I should confirm that the gateway really rejects that value and logs it. The launch still uses "--bus none" and a tx wav, so the gateway otherwise starts as before.

After StopCleanly, the existing test goes on to read the output file line by line. It looks for three things. First, no line looks time-stamped, taken as a digit first and a '-' at position 4, as a date starting with a year would be. Second, some line starts with "<6>" and contains " starting; settings in ". Third, some line starts with "<4>" and mentions RECO=yes. This one pass pins down three points: the journal format drops the stamp, startup is logged at info, and a bad setting is logged at warning. The digit check uses unsigned char so that std::isdigit stays well defined, which needs <cctype>. The stat call needs <sys/stat.h>.

I am keeping the check inside the existing readiness test rather than adding a separate one. It reuses a gateway that already ran through its whole lifecycle, so no second start is paid for. The date heuristic is loose, but it fits the stated aim of proving the stamp is gone without pinning its exact format. The terminal output stays as it is, since this test only sets JOURNAL_STREAM for the run under the service manager.